The address book entry window, the sender window and the document window each build their labelled database edit fields in their own way. The widths drift apart: company, name and street are 35 characters wide, which is narrower than wanted. The postcode and town pair is laid out differently in the address book than in the sender window. Any fix has to be made three times. I want one shared way to lay out these label and edit rows. Company, name and street should be 40 characters wide in both address windows. Hints, focus and Enter/Tab order must stay as they are.

Today TEazForm, TEazoForm and TEdpForm each carry a near-identical makeEdit lambda. It creates a ui::TDBEditz, names it "DBEdit" plus the field, binds it to a table and field, hooks up the prompter, fixes its width at averageCharWidth times the character count plus 14, and sets a hint if one is given. Placement then differs per form. TEazForm has an addRow lambda that puts a second widget into a QHBoxLayout with a stretch, so the PSČ and town edits share one grid cell. TEazoForm puts the PSČ edit in column 1 and the town edit in column 2, and spans company and street over both. TEdpForm places the name at column 1 and spans the two letter fields over two columns, with the type checkbox sharing row 0. The field widths were typed separately in each form, which is how company, name and street ended up at 35.

I'll describe each form's edits as a static constexpr table of EditRow entries. Each entry holds a label, a field name, a width in characters and an optional hint. A shared addEditRows builds the edits into a given QGridLayout, advances the row counter, and returns the edits in order. A null label means the edit continues the previous row, which covers the PSČ plus town pair in both address forms. A table makes the layout easy to read and compare, so that is where the widths can be set to 40. I considered keeping a lambda per form and only fixing the numbers, but then the next change would still have to be made three times. A helper with a long parameter list per call would just move the clutter around.

Because the table is constexpr, its strings are raw u"" literals rather than QStrings. That is why the postcode hint in TEazForm becomes a constexpr char16_t array, kPostalCodeHint. TEazoForm still spells out the same text inline. Sharing it across files can come later.

In TEazForm the addRow lambda shrinks to the single-widget case. It is still needed for the print mark. The `order` list gets the returned edits first, then the print mark, then the notes memo, so the Enter/Tab chain stays Ico through Fax, then the print mark, then the notes. The memo is no longer added through the old add helper, so I append it to `order` explicitly. TEazoForm now focuses edits.first() instead of a named local. Its edit(field) lookup probably relies on the "DBEdit"+field object names, so the helper must keep that naming exactly. In TEdpForm the grid is created before the edits. The type checkbox still goes to row 0, column 2, next to the name. The tab chain becomes the edits in sequence, then type_, then text_. TEazoForm and TEdpForm no longer create labels themselves, so their QLabel includes go. TEazForm keeps using QLabel.

There are a few edge cases. A continuation entry must never be first in a table. How the helper lays out a continuation row is up to it, so the postcode and town placement in the sender window may shift slightly compared with today's separate columns. In TEdpForm the letter fields no longer span into column 2, so I need to check the helper's column handling against the checkbox in row 0. An empty hint must leave no tooltip, as the old `isEmpty` check did.

A test should open each form and check several things: every "DBEdit"+field object exists and is bound to the right field, and the label texts are unchanged. Company, name and street should be wider than before in both address windows. The town edit should sit on the same grid row as PSČ, and hints should match. The tab order should match the lists above, and the sender window should open with focus on the company field.